The main-window settings test is flaky. It checks the updater's message as soon as the modal dialog has closed, but the message box can still be up and the message not yet set. The test should pass reliably and stop failing by chance on timing.

The test waits until updaterMessage is non-empty and there is no active modal widget. Then it unsets XDG_CONFIG_HOME and compares updaterMessage with the expected Chinese text. The box that carries this message probably opens without a nested event loop, so it does not block. That means the settings dialog can close and the modal check can see nothing active while the box is still up or has not yet recorded its text. The combined wait gives no clear signal about which half failed. So I add a separate qWaitFor, up to 5000 ms, on updaterMessage being non-empty right before the equality check. If the text never arrives, that wait fails on its own line.

The update-flow test has the same root cause: a box answered earlier may still exist, waiting to be deleted. There, asking flow.question() could return a stale box. That test instead takes the first visible QMessageBox among the window's children. The settings test should still confirm the exact message text and that AutoMin was saved.